When a user types a literal "|" into a header or footer, it is stored as-is. Because a bare "|" is what separates stored lines, the text gets split at that point when it is read back, and the user's line comes back broken in two. A typed "|" should survive saving and come back unchanged, while real line breaks still become separate lines.

Header and footer text is stored as lines joined by joinSeparated and read back with splitSeparated, and a bare "|" is the separator. Nothing escapes a "|" the user actually typed, so on reload it looks like a line boundary. I want a round trip. On save, the typed text is split into lines with splitListLines, each "|" in a line is replaced by the character reference "&#124;", and the lines are joined. On load, the text is split on the separator, the reference is turned back into "|", and the lines are joined with newlines. A character reference fits because the stored text probably ends up in HTML, where "&#124;" still displays as a bar. Escaping with a backslash would need its own rules in splitSeparated. I also need a small replaceAll helper for string_view.

A quirk to note: a user who literally types "&#124;" gets a "|" back after a round trip. That is probably acceptable. The save and load paths, likely in other files, still need to call these helpers instead of joining and splitting directly. Tests should cover a line containing "|", several bars, empty lines, and that decode(encode(x)) gives back x.